The channel store tests are repetitive and split too finely. Several tests build request objects by hand, fill in fields and then call `ask`, which hides what each case checks. Deleting channels and writing values are spread over small tests that each repeat the same setup. I want the suite shorter and easier to read, with every behaviour still checked: lookups, deletes that refuse unknown ids, type fixing on first write, lossless conversion, all-or-nothing writes, and keeping the request time. Request building should go through the fixture's helpers wherever possible.

Right now several tests declare a request struct such as `zu::cds::CGetChannel`, `CCreateChannel`, `CUpdateChannelValue` or `CUpdateChannelSettings`, set its fields one by one and pass it to `ask`. The `lookup` helper does this too. The settings test reuses one `update` object across three calls and reassigns `update.settings` each time. That is easy to misread, because each call quietly carries state from the one before. I want a single way to build and send a request: give the request type and a lambda that fills it in. I'll use an `ask_with<T>` form for this. If the fixture doesn't provide it yet, it has to be added alongside, and I still need to check what it looks like there. The lambdas capture by reference, so `lookup` copies `ids` and `names` into the request rather than moving them. That is harmless for test data.

The value-time test is the one place that needs more than `ask_with`. It builds a `CUpdateChannelValue` by hand only to set `time`. The cleaner route is to let the fixture's `write` helper take an optional time and pass it through. Then the test sends the same write twice with a named `CWallTime` and compares the stored time against that variable instead of `update.time`. That change to the fixture has to land with this file.

I also want to merge tests that only exist to repeat setup. The delete checks fit at the end of the lookup test, which already creates `a` and `b` on device 20. Several expectations stay the same: refusing `{a, 404}` with status 2, `read({a})` still returning one entry, and an empty delete giving status 1. Deleting `{a, a, b}` now also removes `b`, so `device(20).channels.empty()` still holds. Since two ids were used there instead of one, re-adding "a" should yield 1026 rather than 1025. The point stays the same: the name is freed and the id is not reused. The trailing comment should keep saying so.

The two write tests merge into one that creates `a`, `b` and `d` up front. The float checks move from `a` to `b`, so `a` stays unwritten. That keeps `read({404, a})` valid as the "never written" case, and `a` is still the fresh channel for the later all-or-nothing and time checks. One edge case needs care. The old all-or-nothing test first wrote integer 1 to `b`, typing it int. Now `b` is already float, holding 5.0. The mixed write `{a: 7, b: "text"}` must still be refused. A string should not convert losslessly to float, since the loop already shows that "5" is refused for `b`, so I expect status 2 to hold. Still, I'll reread the lines in between that check `a`'s state afterwards, to make sure nothing relied on `b` being int.

In the settings test, a small local lambda `update(all)` returns only the status. That gives three readable calls, and the expectations on `settings(a)` between them stay exactly as they are.

After this, the tests should still pin down the following. A lookup skips unknown ids and keeps order. A delete naming an unknown id removes nothing. Duplicate ids in a delete are tolerated. Ids are never reused. The first write fixes the type. Lossy conversions are refused, with a message naming "float". A mixed or unknown-id write leaves no changes. An accepted write keeps the request's time and reports `values_changed` once per write.